The barcode error tests define their own message-box recorder in an anonymous namespace, so other barcode test files cannot reuse it and would each have to copy it. Move that recorder somewhere shared so several test files can capture the encoder's message boxes the same way.

Right now this test file declares RecordingBox locally. It derives from IBarcodeMessageBox, registers itself through SetBarcodeMessageBox in its constructor, clears the registration with nullptr in its destructor, and appends each text, caption and icon passed to Show into a boxes vector. Because it lives in an anonymous namespace, it cannot be seen from any other translation unit. I want other barcode tests to capture message boxes too, and copying the class into each file would let the copies drift apart.

So I am moving it into a shared test utility header under a barcode_test namespace and pulling it back in here with a using-declaration. The existing tests keep referring to RecordingBox unqualified and do not need to change. The shared header has to keep the same behaviour: register on construction, unregister on destruction, and the same Box fields. It also has to include its own std::string, std::vector and string_view headers. Tests should still check recorded text, caption and icon exactly as they do now.